The main window, the queries window and the main shell reach into the global program settings on their own, so callers cannot tell what they depend on. They should receive the settings they use from whoever builds them. This smoke demo then needs to build them that way too.

Right now this demo default-constructs TFormMain and TFormQueries and calls InstallMainShell(form, {}). Those pieces read ProgramSettings() from inside. Elsewhere the same read is buried in helpers: InstallSoundHint pulls SoundDir, PlayMusic and PlaySound straight from the global. Forms like TFormPrint and TFormEmail already take their settings as a constructor argument, so I follow that pattern for the main window, queries, help, tips, setup and colour calibration instead of inventing another scheme. Settings are passed as a const TMainSettings&. The hint helper takes the settings it is given rather than looking them up.

Once the constructors and InstallMainShell take settings, every caller has to pass them. That covers this demo, the other smoke demos, the layer and region fixtures, the program-windows test and InstallProgramMainShell. Each of them passes ProgramSettings() and includes shell/MainSettings.h. The behaviour should stay the same. The existing smoke runs and window tests should still pass, and each window should pick up the sound folder and music flags it is handed.